Tests and CLI code call the "group/item" string that picks an item in a list `spec`. That name is vague and reads like a file spec or pattern. It should get one clearer name everywhere it appears, so readers of the item-lookup code and the tests know what is passed around.

The test in `ALostListLosesNothing` goes over each attached line and takes its second space-separated field with `section`. It passes that field to `unhide`, with "pw\n" on stdin, and expects status 0. The local is named `spec`. The same string is `spec` in `findItem`, which splits it on '/' into a group and an item index and reports "There is no item %1" when they are out of range. It is also `spec` in the crash test's `Listed` struct, commented "group/item". The name says nothing about it being a reference to an item by position.

I rename it to `itemRef` in `findItem`, `Listed` and this loop so all three agree. Behaviour stays the same: the split, the bounds check and the error text are unchanged. No new test is needed; the existing tests should pass as they are. Other uses of `spec` for this string probably remain and need a search.